Exported report PDFs lose letters in the document title that viewers show in their title bar and list in document properties. A heading such as "Entrées — Œuvre 12 €" or one in Cyrillic comes out with those characters mangled or missing. Plain Latin-1 titles are fine. The title metadata should keep every character of the heading, so users can recognise their reports by name.

Today BeginDoc converts m_title with toLatin1() and passes the bytes to HPDF_SetInfoAttr. That call writes them in the document encoding, before the UTF-8 encoder is switched on. Characters such as Œ, €, the em dash and any Cyrillic letter have no Latin-1 code, so toLatin1 replaces them and the Title entry is wrong. Switching the encoder earlier would not fix this, because the writer's info attribute still goes through the document encoding. I would rather build the Title string myself and add it to the info dictionary directly. If every character is printable ASCII, or in 0xA1–0xFF other than 0xAD, the title is written as-is, because PDFDocEncoding and Latin-1 agree there. Otherwise I write UTF-16BE behind a FE FF byte-order mark, as a binary (hex) object so that any byte survives. If the dictionary is missing or the add fails, BeginDoc should fail with a clear message instead of writing a silent, blank title. The creator attribute stays as before.

The test should run pdfinfo on each report and match the exact "Title:" line. An empty title falls back to "Brindlecot Report". I will add a case that mixes Cyrillic, Œ and €, which forces the UTF-16 path. The existing accented cases cover mixed text, while plain cases keep the Latin-1 path honest.